When the interface language is switched to French, our own texts are translated, but Qt's own texts stay in English. That covers file choosers ("Look in:") and standard buttons ("Cancel"). The whole interface should speak the chosen language. Qt's texts should come back to English when the user switches back. Otherwise the dialogs mix two languages.

Today installTranslation loads only our own translation file into m_translator and installs it when it loads, then records the row as the interface language. Nothing loads Qt's translations, so any text coming from QFileDialog or QPlatformTheme keeps its English source. I'll give the application a second QTranslator owned by the app, next to m_translator. It loads "qtbase" for the row's locale from QLibraryInfo::path(TranslationsPath), using QLocale so fallbacks like fr_FR to fr work. A helper takes the locale and is called from installTranslation whether or not our own file loaded, because Qt's catalogue is independent of ours.

The helper must first remove the previous Qt translator. Then, if the locale is empty, as it probably is for English, Qt's source language, it stops there, so switching back restores "Look in:". If Qt has no file for that language, nothing is installed. installTranslation is static, so the helper goes through instance() and returns when no app exists. The test should check that Qt's strings stay English on the English row, become "Voir dans :" and "Annuler" on French, and return to English afterwards.